Every closure and closure template holds the shared clause array of its function through a standard shared pointer, which takes two pointers per holder: one to the array and one to its control block. Closures are small, numerous heap objects, so this extra word adds up. I want the handle a closure keeps to the clause array to be a single pointer, with the same sharing, lifetime and access that the rest of the compiler, VM and tests use today. Nothing should change in behaviour.

Today the clause list is an alias for a shared pointer to a vector of ClauseInfo. Holders copy it, test it for null (simple_clause_list fills its cache slot only when the entry is empty), reach through it with -> and *, and sometimes call get(). Every creation site builds it with make_shared: the compiler when emitting functions and macros, load_unit when wrapping single prototypes, the VM cache and several tests. The extra word comes from the shared pointer's layout. The reference count has to live somewhere, and a shared pointer keeps a separate pointer to it, even when make_shared puts the count and the vector in one allocation.

I will make the list a small handle class that owns one pointer to a block holding both the vector and an atomic count. I keep the members callers already use (get, ->, *, explicit bool, copy, move, reset) so that only the construction sites have to change, to a static factory that takes an optional vector. I prefer this to an intrusive count on some shared base, because nothing else needs one. Copying increments the count with relaxed ordering. Releasing decrements with acq_rel and deletes the block when the old value is 1, which is the usual pattern. Assignment takes its argument by value and swaps, so self-assignment is harmless. Moving leaves the source null.

On edge cases: a default handle is null, get returns nullptr for it, and -> and * must not be used on it. Both of these match what a shared pointer allows. The factory can throw bad_alloc. Tests should check that copies share one vector, that the block survives until the last holder resets, and that a moved-from handle is null. A size check that the handle is exactly one pointer is probably worth adding too.